Several engine files each define their own owning-pointer deleters for FFmpeg objects: codec contexts, frames, packets and resampler contexts. The copies are identical and the names drift between files. One shared set of smart-pointer types should serve every user, so that cleanup is written once and looks the same everywhere.

This file declares TCodecContextDeleter, which calls avcodec_free_context, and a TCodecContextPtr alias in its anonymous part. It uses these for the decoder-side contexts that are filled from the stream's parameters. The loudness code has its own copies of the codec context, swr, frame and packet deleters, and the conversion header defines TFramePtr and TPacketPtr. If one of these headers is ever included next to another file's copy, the duplicates can clash, and each copy can drift on its own. I am moving all of them into one header, engine/ffmpeg/LibraryPointers.h, keeping the existing alias names TCodecContextPtr, TFramePtr, TPacketPtr and adding TSwrPtr.

Keeping the names means this file only needs the new include and can drop its local struct. The call sites stay as they are. I am not writing a generic deleter template, because each free function takes a pointer-to-pointer with a different type, so plain per-type deleters are clearer. The conversion header still defines NewFrame on top of TFramePtr, and that keeps working. Other files that define the same names probably need checking for leftover copies, or they will clash with the shared definitions. No behaviour changes, so the real test is that everything builds and the existing probe, loudness and conversion tests still pass.